Several forms each carry their own small helper that sets a widget's font to a given pixel height and weight. Two of them also spell out "Tahoma at N pixels" by hand or in a private helper. These copies are near-identical but are kept apart, and one shares its name with the shared font function while doing something different. That is confusing and lets the copies drift apart. I want one shared way to give a widget a pixel-sized font, and one shared way to get the Tahoma face. Every form should use them, and each window should look exactly as it does today.

In the validation form, `setupLook` sizes dozens of widgets through a file-local `pixelFont(QWidget *, int, bool bold = false)`. It takes the widget's current font, sets the pixel size and the bold flag, and puts the font back on the widget. Callers include the caption panels, the four card edits, the labels, every child of the hidden panels, the grids and all the tool buttons. The family is never touched, so each widget keeps whatever face it inherited.

The trouble is duplication and naming. The shared text module already has `pixelFont(const QString &family, int pixels, bool bold)`, which builds a fresh font of a named family. This file's helper has the same name but mutates a widget instead of returning a font, and the two are told apart only by overload resolution. Another form has its own `setPixelFont` with an optional family argument. The variety form has a private `tahoma` wrapper, and the menu and spin forms write `pixelFont(QStringLiteral("Tahoma"), …)` inline each time. The same few lines exist in several places, and nothing keeps them in step.

I'll put two functions in the text module. `setPixelFont(QWidget *, int pixels, bool bold = false)` has the same body as this file's helper, and `tahoma(int pixels, bool bold = false)` forwards to the existing `pixelFont` with the Tahoma family. The header only needs a forward declaration of `QWidget`, and the source includes `<QWidget>`. Here I delete the local helper and rename every call to `setPixelFont`. The arguments stay as they are, and so does the default of non-bold for calls like `ui->GridVal` at 14 and the tool buttons at 11. Since the body is identical, every widget in this form should end up with the same font it has now. I could keep the local helper and just rename it, but that leaves the copies in place, which is the thing I want to remove. Putting a family argument on the shared setter, as the other form's version had, would blur it with `pixelFont`. Keeping the setter family-neutral and giving Tahoma its own function keeps the two jobs apart.

I still need to confirm that this file includes `platform/text.h`. Dropping the local helper means the shared declaration has to be visible here, so I'll add the include if it's missing. In the form whose own `setPixelFont` had a family parameter, I have to check every call. Any call that passed a family must become a `setFont(tahoma(…))` or a `pixelFont(family, …)` call. Otherwise the call would silently keep the inherited face or fail to compile. The menu and spin forms move to `tahoma`, and the variety form drops its private copy. I should also make sure no file is left with a local static `setPixelFont` or `tahoma` that would now clash with the shared declarations.

There is one subtle point to keep. The shared setter starts from `w->font()`, so widgets that inherited a family from the form's own font, such as the menu form's Tahoma at 11, still keep it. The loops over `findChildren` still apply the size to every descendant, the same as before.

A unit test on the text module should pin down four things. After `setPixelFont`, the widget's family is unchanged and its pixel size and bold flag match the arguments. Omitting `bold` gives a non-bold font. Calling it on a bold widget with `bold` false clears the bold. `tahoma` returns the family "Tahoma" with the requested pixel size and weight.